In QueueStateMessage, the ippAddString call that requests "printer-state-message" is wrapped over two lines when it could fit on one. The same call is therefore split in one place and written on a single line in another. It should read as a single line, matching the printer-uri call above it, so the request-building code reads uniformly and line-length tooling stops flagging a mismatch.

QueueStateMessage builds an IPP_OP_GET_PRINTER_ATTRIBUTES request. It adds the printer-uri operation attribute and then a requested-attributes keyword naming "printer-state-message". The second ippAddString call is broken after the nullptr argument, and the string literal sits on a continuation line. The printer-uri call just above is written on one line. The mismatch is probably left over from an older, narrower column limit, or from a formatter run under different settings. Nothing about how the request behaves is wrong.

I'll put the call back on one line with the same arguments in the same order: request, IPP_TAG_OPERATION, IPP_TAG_KEYWORD, the attribute name, nullptr, and the value. The cupsDoRequest call and the ippFindAttribute lookup stay as they are. The formatter configuration probably needs a look so that a later run doesn't wrap the line again. No test is needed, because the request contents are unchanged and the build is enough to confirm it.